When the game under test is built with the sanitizers, the test harness starts it with only the environment the test supplies. The sanitizer settings the tests run with, such as leak suppressions for the system's libraries, never reach the game. The game should receive those settings so that sanitizer runs behave as configured.

GameProcess::start spawns the game with posix_spawn and builds envp only from the caller's environment vector. The header documents this as "and nothing else". The test's own environment is deliberately kept out, so the game sees exactly what each test asks for. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run are lost. A sanitized game then probably reports leaks in system libraries that the suppressions were meant to hide. Passing the whole parent environment through would undo the isolation the tests depend on. So I forward only those three variables, read with std::getenv, and skip any that are unset. I also update the header comment to describe this one exception.

There is an edge case. A test could put one of these names in its own environment, and the appended copy would then be a duplicate. Which copy wins is probably up to the C library, so this still needs a look. A test could check that a set ASAN_OPTIONS reaches the child and that other parent variables still do not.